When many files are converted in one run, each worker maps a fresh block for every file and unmaps it afterwards. Reusing one block across files would avoid that churn, but every output must stay byte-identical to converting that file alone, including the sparse parts of frames.

Today a ByteBuffer tracks only `size_`, and `release()` unmaps exactly `size_` bytes, so a block cannot be handed out at a smaller size and still be unmapped correctly. I will add a separate `capacity_` that `release()` unmaps and that both move operations carry over. A worker then keeps its block between files. It reuses the block only when the new size is non-zero, fits within the capacity and is at least half of it. Otherwise it releases the block and obtains a fresh one, so a large block does not stay pinned behind much smaller files. The risk is stale data. Freshly mapped pages are probably all zero, and the sparse parts of a frame likely depend on that. So I track how far the kept block has ever been written and zero `min(written, size)` before reuse.

The test has to show that carry-over leaks nothing. After the batch run into "one", I convert each name on its own into "alone", so every file gets fresh blocks. Then every file there must match its counterpart from the batch byte for byte.